The lesson-style text that the code generator writes does not always stop where the interpreter stops. Some expression parts fail every time they are computed, even though they name variables: a power of a constant that is zero or negative, a MOD by zero or by a divisor that rounds to zero, or a constant beyond the double range. A compiler may refuse such a part, or fold it to an infinity before the program runs, so the lesson program either fails to build or runs past the error. Unset variables also go unchecked there. The lesson program should fail exactly as the interpreter does.

Today, when an expression is read, the generator gives up only when `ReadCodeExpression` refuses the text or marks it `AlwaysFails`. Any other expression goes through to the output. In the lesson text the language's own arithmetic does most of the work, and that works at run time. It does not help with a part a compiler handles before the program starts. Free Pascal refuses a MOD it can see is by zero. A product of numbers such as 1E300*1E300 is folded in doubles to an infinity that no floating-point trap ever sees. So the interpreter stops with an evaluation error, and the lesson program either does not compile or goes on with a wrong value.

A run-time check around such a part cannot work, because the compiler acts before any check runs. Instead, in lesson mode I treat the part as the failure itself. When the expression contains one, reading it sets `Error` to `EvaluationFailedText(Text)` and returns false, the same way the refused case does. The caller then probably writes the failure in place of the statement.

To find these parts I walk the tree once, bottom-up, and record a small summary of each part: whether it is a known constant and its value as the interpreter computes it in long double; whether it is "folded", meaning built only from numbers and the four operations, and its value in double as a compiler would compute it; and whether it is surely zero. From that summary the walk flags the failures:
- a number, or a folded part, that is not finite in double;
- a power whose known base is not above zero, since the lesson Power is Exp(Exponent*Ln(Base));
- a MOD whose divisor is surely zero, or whose known divisor is at most 0.5 in size, or whose known operand lies beyond the range that rounds into a 64-bit integer.

MOD by a divisor of one makes the result surely zero, so "A MOD (A MOD 1)" is caught. A product with a zero factor is zero too. Functions are computed with the same long double operations, and a part counts as known only while its value stays finite. Folding stops as soon as a variable comes in, so A*1E300*1E300 stays a run-time matter, while A*(1E300*1E300) is caught.

Separately, `CheckSet` currently returns at once for any lesson style, so variables read before they are set are never checked there. I narrow the early return to lesson styles whose language stops at an unset variable on its own, presumably through `StopsAtUnsetVariable`. Other lesson styles then get the check, which the Pascal side now writes inline in lesson mode.

For counted loops the style needs to know how large the counter can get, so it can judge whole products that could leave a 64-bit integer and the argument limits of functions. Once a loop is known to be counted, I take the larger of the start's size and the end's size. The end's size is its literal value when it is a small whole number; otherwise it is `FStyle.Bound(End)`, which uses counters already noted. I store this as `L.Bound` and pass it to `NoteCounter`. A loop that is not counted returns before any of this.

Tests should check that each failing line stops the lesson program where the interpreter stops: powers of nonpositive bases, MOD by 0, 0.4, ROUND(0.3) and (A MOD 1), operands like 1E19, and 1E400 and 1E300*1E300 folded. They should also check nested counters bounded by another counter, counters up to a typed end (fractional, negative, or beyond 32-bit), and unset reads in condition loops.